Several source files no longer match the project's clang-format style. This file has one-line `case` bodies, and some continuation lines are wrapped at odd places. Other files have unsorted includes, short functions split across several lines, and long initializer lists packed or broken inconsistently. Running the formatter produces noise in unrelated changes, and any format check would fail. The wanted outcome is that every source file is as the configured formatter would write it, with no change to behaviour, generated SQL strings or output.

In this file, `filterOf` puts each `case` label of the `ResultLoad` switch on the same line as its `return`. `joinedRecords` breaks the concatenation of the "from pactinfo," clause right after `QStringLiteral("pactinfo.htbh=")`. In `recordQueryStatement`, the `filterOf` argument list is split over two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, so every clang-format run rewrites these spots.

I will run clang-format over the tree rather than hand-tune individual lines. That keeps the result reproducible, and the style file stays the single authority. I will not edit the style file to accept the current layout. These places disagree with one another as well as with the formatter, so only the formatter's own output can be consistent. In this file that means each `case` body goes on its own line, the `joinedRecords` break moves so that `+ QStringLiteral("pactinfo.htbh=")` starts the continuation, and the `filterOf` call in `recordQueryStatement` becomes one line. The same pass reorders includes alphabetically in other files (grid_export before icon_theme and message, databackup before database_check). It also joins short functions such as `refuse` and `IsAllDigits` onto one line, and re-lays out braced initializer lists such as `ImportOrder` and the `GridColumn` in `moneyColumn`.

The risk is that reformatting changes meaning. String concatenation order must stay exactly the same, including the spaces inside " where " and " and ". Reordering includes can expose a header that depends on something included before it, so the build must still compile. I would test that `recordQueryStatement` and the filter helpers still produce the same SQL text for each `ResultLoad` value. I would also add a formatter dry-run check, so that drift shows up before it builds up again.